Every `#n#` use met while reading a tree asks the shared table for its index, and that lookup is an out-of-line call even for the usual small indexes held in the array. Such lookups should be cheap enough that readers need no extra bookkeeping of their own to skip them.

Today SharedTable::Find lives in the source file. It first rejects indexes below 0 or at or past m_length, then answers from m_dense, and only then searches m_sparse. The tape reader avoids this cost with its own `defined` vector, so it skips CheckSharedNode for indexes below 1 << 16 that it defined itself. I want the table to be fast on its own so that bookkeeping can go. I put the dense case inline in the header: an index from 0 up to m_dense.size() returns its slot directly. Everything else goes to a private FindBeyond, which keeps the range check and the m_sparse lookup.

The inline path skips the m_length check. That only matches the old behaviour if m_dense.size() never exceeds m_length, which I still need to confirm in Clear and in the code that grows the array. Negative indexes still get null from FindBeyond. A test should check that Find gives the same results as before across the dense, sparse and out-of-range cases.